The drawing test that checks a full disk is reported only once fakes the full disk by linking the display file's name to /dev/full. Display files are about to stop following names that are not regular files, so that trick will no longer make writes fail. The test still needs to show that a failing write closes the display file and is reported exactly once, including when the tests run as root.

Today WritesOntoAFullDiskAreReportedOnce puts a symlink from DVW.DI~ to /dev/full in the temp folder. It then opens the display file and calls Lineto up to 1000 times while dfopen stays true. It expects dfopen to end up false, and a further Lineto must not add a second message. DisplayFile::create and openForReading are moving from plain fopen to the scratch-file helpers, which probably refuse a name that is a link to a device, much as OpenNCFile now refuses FIFOs, device links and folders. So the symlink would make opening fail, or it would be replaced, and no write would ever fail. A read-only folder is no good either: root ignores permissions, and it would break the open rather than the writes.

So I'll lower the soft RLIMIT_FSIZE to 4096 bytes around the drawing loop. That limit also binds root. Writes past it fail with EFBIG, but only once SIGXFSZ is ignored; otherwise the signal kills the test process. Afterwards I restore the old limit and the old handler, so later tests are unaffected. I can't tell how many bytes one Lineto writes or how much stdio buffers, so I'll raise the loop bound to 10000 for headroom. The assertions stay the same: dfopen goes false, and there is exactly one prompt even after a later Lineto.